A metafile is painted by playing every one of its records in order, with no limit on how much painting that takes. The reader caps the number of records, but each record can still cover the whole picture. A hostile file with the longest allowed run of full-picture fills therefore keeps the painter busy far longer than any real picture would. The total painting work should be bounded in proportion to the output image's size, with a reasonable floor. Drawing should stop cleanly once that bound is reached, and whatever was painted up to that point should be returned. Ordinary pictures must draw exactly as they do today.

Right now `DrawMetafile` builds a `Painter` over a transparent target and calls `Play` for every record in `meta.records`. `Play` returns void and applies each record unconditionally, so the loop can never end early. The reader bounds how many records arrive, but a record count says nothing about cost. A single rectangle can fill the entire image, and a file made entirely of such rectangles multiplies that fill by the record cap. The cost that matters is the number of pixels touched, and nothing tracks it.

I want a pixel budget owned by the painter and sized from the target. The plan is 64 times the image's area, with a floor of 2^26 so that small images still have room for real content. I won't cap the record count more tightly, because a lower cap would still let every record cost a full-picture fill, and it would reject legitimate files with many small records. I also won't use a wall-clock deadline: it would make the output depend on machine load, and tests against it would be flaky. A pixel count is deterministic and follows the real work.

To charge a record, I need its footprint before it runs. I'll give the painter a per-function extent in logical units. LineTo spans from the current position to the target point. Polylines and polygons use the bounding rectangle of their points, and for PolyPolygon the points start after the per-polygon counts. Rectangle, Ellipse, RoundRect, Arc, Pie and Chord use the rectangle parameters at their respective offsets. The DIB records use their destination rectangles, normalized because widths and heights may be negative. Text has no cheap exact bound, so I'll overestimate it around the reference point. That box uses the font's pixel size (at least 1) times the character count, padded on both sides and vertically, since alignment can put the text on either side of the point. Records that draw nothing return no extent and cost nothing.

Charging maps the extent through `painter_.transform()` and clips it to the image rectangle, because the painter clips anyway, so off-image area is not real work. It subtracts the area, plus width and height for the outline, plus one. The extra terms mean thin lines and off-image draws still cost something. The extent is computed from the state before the record changes it, which matches how it will draw. If the charge pushes the budget to zero or below, `Play` returns false without drawing that record, and `DrawMetafile` breaks out of its loop. The partly painted image is still returned, not an empty one, so a truncated hostile file still yields a picture.

There are a few edge cases to watch. The `std::max` of the two budgets must be computed in 64-bit, so the multiplication by width and height is done on the `int64_t` constant. For TextOut, the position lives after the packed string, at an index derived from the character count, so that arithmetic has to match what the TextOut case already reads. Other callers of `Play`, if any, probably need a look now that it returns bool.

The test should build a 100×100 metafile that selects a red brush and then fills the record list up to `image::kMaxMetaRecords` with full-picture rectangles. It should assert that drawing returns, that the image keeps its 100×100 size, and that the centre pixel is red. That pins down both that the work stops and that what was drawn before the stop survives.